The bundled diagnostic trouble code table, which carries English and Polish descriptions and is stored in code page 1250, is missing several generic powertrain codes. Among them are the mass air flow "B" circuit, reference voltage "A" and "D", per-cylinder injection timing from cylinder 1 to 12, the EVAP reference orifice, the reductant pressure sensor, and SCR by bank. Scanners report these codes on real cars, and the tool shows nothing useful for them. Add these codes with correct wording in both languages.

The table test already walks the whole table. It checks that every generic family stays above a floor count: P0 at 1200, P2 at 650, P3 at 98, U0 at 240, C0 at 30 and B0 at 10. It checks that the text decodes as Cp1250 with no 0xFFFD replacement character. It also spot-checks single codes through `row`, which takes an English fragment list and a Polish fragment list. New entries go into the table data itself, most likely a separate file whose format I still need to confirm. The test has to change so it guards the new entries.

I'm adding the missing P0 and P2 ranges: P010C, the P06A3 to P06A6 reference voltage block, P020A to P021F for cylinders 1 to 12, P043F, P204A and P20EF. I'll raise the floors to match: P0 to 1285 and P2 to 695. These floors guard against losing entries, so they should sit at or just under the new count instead of staying at the old value, where a lost block would go unnoticed. P3, U0, C0 and B0 don't change.

For the spot checks I'll pick codes at the edges of each range, so that an off-by-one in the hex numbering shows up. That means P020A for cylinder 1 and P021F for cylinder 12, plus P06A3 and P06A6 from the reference voltage block. Each code needs its distinctive Polish wording, for example "przepływomierza powietrza \"B\"", "zakres/działanie", "cylindrze 12" and "rząd 2". Quoted letters like "\"D\"" must survive in both languages. The Polish diacritics also have to be encoded in cp1250, and the existing decode check will catch it if they aren't.